Keyboard handling in the web front end is split across the page. The Controls panel only reacts to arrow keys that the page reports. Tab order is left to the browser, and the output menu's access keys are handled in script. Keys should reach the program as keys, so that Tab, Shift+Tab, the arrows and the menu keys follow the program's own rules in every window.

Today ControlsPanelView handles a Report::Arrow in onReport. It checks the control with known(), calls model_.arrowKey with the direction in b, and moves the focus with web_panel_focus. Tab never reaches the model, and the output window's menu keys stay on the page. The windows are also built from bare ints, kPanelWindow and kOutputWindow. Now the Window template gets a key() entry that forwards to a virtual onKey only while the window is reporting. The panel view overrides onKey. It turns the control into an optional focus, since -1 or anything else not known() means no focus. It then asks model_.key, which decides Tab versus the arrows, and focuses the returned control. It returns false when the model declines, so the page can keep its default.

Making the panel rule a model function instead of adding one more report keeps the logic testable without a browser. Tests should pin a few cases. Tab with no focus goes to the first control in tab order. Shift+Tab from the first control wraps to the last. Arrows with no focus return nothing. Escape and characters are not taken. The Arrow report path goes away. The window kinds become WindowKind::Panel and WindowKind::Output, which still needs checking against the script's numbering.